When a save is killed partway through, its temporary file beside the target is cleaned up by the next save in that folder. However, the zip library used by our writers also makes its own file next to that temporary file, named as the temporary file plus a dot and six random characters, and renames it over the temporary file. If a save dies at the wrong moment, that file is left behind and nothing ever removes it.

The next save should remove these leftovers too. It must never touch the ones that belong to a save that is still running.

Today `RemoveStale` walks the folder and considers only names that `TemporaryName::matches` accepts: the prefix, `kRandomChars` alphanumerics, then the suffix. For each one it opens the file without following links and checks that it is a regular file. It then checks that `IsHeld` does not claim it and that a non-blocking exclusive `flock` succeeds. Finally it re-stats the name to confirm the same inode is still there before unlinking. This works because every writer keeps its own temporary file locked until it ends. The zip library's side file, for example `.out.a1B2c3.bin.kkrnvq`, fails `matches` on length alone, so it is never even looked at. That is why it survives forever.

I can't just widen the pattern and apply the same lock test, because the zip library does not lock its side file. A `flock` on it would succeed even while a writer is busy, and I would delete a running save's data. The only reliable signal is the owner, meaning the temporary file whose name the side file extends. So I'll add `ownerOf`, which strips the last `kRandomChars + 1` characters. It requires a dot at that position, requires the remainder to satisfy `matches`, and requires the tail to be alphanumeric. It returns the owner's name, or an empty string if the file isn't such a side file. The alphanumeric check moves into a static helper so both names share it, and the lock test moves into `Unheld` so it can be applied to either file.

A side file counts as stale if its regular-file check passes and one of two things holds. Either opening the owner fails with `ENOENT`, or the owner opens and is unheld. Any other open failure, such as `ELOOP` from a symlink or a permission error, leaves the side file alone, which errs toward keeping data.

The directory order doesn't matter. If the owner was already removed earlier in the same pass, the side file sees `ENOENT` and goes too. If the owner comes later, the lock `Unheld` took on it is released when I close `ownerFd`, so the owner's own check still works. The final same-inode check before unlinking now applies to both kinds of file. The reasoning behind it carries over: a name of either pattern is not reused while it exists.

`createTemporary` has a related leak. When `flock` on the freshly made file fails, or the name no longer points at our inode, the loop only closes the descriptor and retries. If the name is still ours but we couldn't lock it, another save's cleanup got there first. In that case the file we made stays behind. I'll compute `locked` and `present` separately, unlink the file when it is present but we failed to lock it, and assign `lock_` inside the loop on success. The retry limit at `attempt == 8` with `EAGAIN` stays as it is.

The existing test already covers a stale and a held temporary file plus another target's file. It should gain a side file next to each of the first two. After a conversion, it should assert that the stale one's side file is gone and that the held one's side file still has its contents. That second assertion pins down the rule that a side file's fate follows its owner's lock rather than its own.